The boss code still compares boss numbers and minion types with bare integers. Checks like kind == 0 or SpawnMinion(2) leave the reader to remember that 0 is stage 1's boss, the only one with data and behaviour, and that 0, 1 and 2 are the dash, the leap and the trailing blade. Only a header comment records this. The boss, its minions and the scene that spawns the boss should refer to these values by name, so the code reads on its own. Behaviour must not change at all.

In the boss file the kind is tested against a literal 0 in three places: in the constructor, before preloading the sheet, table and sounds, in the Update lambda that runs UpdateHalves over the projectile slots, and in DispatchState. BossStates picks a minion with stateNo == SUMMON_A ? 0 : 1, and DASH calls SpawnMinion(2). The minion file does the same with bossKind == 0, kind == 0 and a switch on 0/1/2. The header says what type means only in a comment on the BossMinion constructor. The game scene builds new Boss(0, ...).

I plan to put one constant for the stage 1 boss number next to BossMinion's declaration, along with an enum for the minion type. Its values are fixed at 0, 1 and 2 so they keep matching what the code already uses. Then I replace each literal. I'm keeping the minion type as an int32_t parameter and not making it a strongly typed enum class. That keeps the BossMinion constructor signature and the existing switch on kind unchanged, so whoever passes SpawnMinion's argument through needs no edits. Only the names are new.

Every other literal-meaning value in these files should get the same treatment. Examples are the scene phases passed to SetPhase and the spawnRequest.kind set to nothing on a minion's death. The KIND_ constants that the ground enemy file defines locally probably belong in a shared header, and the enemy kind switch there may want splitting the same way. None of this may change behaviour. A test should check that stage 1 still spawns and runs its boss. Each summon should produce the same minion type as before: SUMMON_A the dash, SUMMON_B the leap, DASH the trailing blade. A boss built with any other number should still load nothing and do nothing.